The description at the top of the stop-plan file no longer matches what a calibrator stop does. It says a calibrator that owes nothing is sent nothing, but the stop first sends type queries to the addresses the driver cannot tell about. It also leaves out several cases: units found at the open but never built, refusals, and when a unit counts as possibly playing. Readers and test writers should get an accurate account.

The header comment now opens with "a stop of a calibrator that owes nothing sends nothing", and only the list below it explains the type queries. The calibrator's stop works the other way round. It first asks the addresses it cannot tell about, and only a calibrator that owes nothing after that is sent nothing more. I am reordering the first paragraph to match and adding that a refusal does not end the stop. Under "directly with mode 1" I add units the open found but did not build. Under "type query first" I add that an empty answer settles it only after two answers where the open asked once, to match the rule that one empty answer is not believed. I also add a sentence on when a unit may play: after a start, after a raw frame to its address, or from before the object existed, until it took a mode command. A unit at rest that refuses a mode stays at rest rather than becoming owed.

The stop also changes: it now posts behind a pending change of any unit (such as a power-up), not only the calibrator's own. That is described in the call's comment, not here, so this header only needs to agree with it. Tests should pin down several cases. Type queries go out even when the calibrator is otherwise at rest. A found-but-unbuilt address gets mode 1. The stop goes on past a refusal. A refusing unit at rest leaves nothing owed. An address that was read empty once at the open needs two empty answers.